When two writers change the same setting at once, each reading a value, changing it and writing it back, one writer's change can be lost. This happens whether the writers are separate programs (the console and the service) or threads in one process. Every such change should survive. The registry-backed settings need a test showing that concurrent read-change-write cycles through a settings key all land.

The registry tests in this file cover how values are encoded: text as UTF-16 and numbers as DWORDs. Nothing covers two writers racing on one value. The key is meant to be guarded by a lock that holds across processes, a named mutex. Threads inside one test process exercise the same path, so I don't need to spawn processes here. The store-file tests probably fork children for the same scenario, and both suites can share one counting helper, test::CountUpLogSize, from the support writers. That way each backend runs an identical read-increment-write loop on LogSize.

The test creates the store first by opening and closing a read key. It then starts two threads that each count up 30 rounds, and each thread catches SettingsError so an open or write failure is counted rather than lost. After both threads join, I expect zero failures and LogSize at exactly twice the round count. If any change is lost, the total comes out short. If the lock wrongly refuses one writer instead of making it wait, the failure count shows it.